Reading a tsq file's header and form layout currently requires a full in-memory database object, including window state such as the main window handle, the file path and the current item. Command-line tools and tests have to build and initialise that whole object just to open a file, and the password prompt is tied to a window owner. I want the layout reader to work on just the header and items, with a password callback that receives only the stored password and an opaque caller context. Then non-GUI code can open files without the window-bound database.

Today the reader's entry point, readLayoutWith, fills a Database. It reads the version, the header text, the scrambled password, mail subject and recipient, the reserved byte, the read-only flag, the background colour and the item count. It then reads each item and checks every index with indexesSound. It also sets db.currentItem to -1 along the way. The password check is a function pointer taking an HWND and the whole Database, and the call site passes db.mainWindow. On err::readData, resetHeaderFields clears the header strings, the password, the count, the colour and read-only flag, and also db.filePath and db.currentItem. So the reader touches window and session state that has nothing to do with what is in the file.

That coupling is the problem. The terminal tool's checkPassword has to accept an HWND it ignores and a Database only to reach db.password. Opening a file there means allocating a Database and calling setStartupValues first. The header even declares a second readLayout(HANDLE, Database&) that wires in the password dialog, which pulls GUI concerns into the storage layer. I will move the file-derived fields into their own structure in the layout header. That covers reserved2, the password, header text, mail subject and recipient, reserved8, readOnly, backgroundColour, reserved11, itemCount and the items array. The reader and resetHeaderFields will take only that structure.

For the callback I considered passing the layout itself instead of the bare password. But the check only ever compares typed text against the stored password. A const char16_t pointer plus a void* context lets the program thread its window handle through the context, and lets the tool pass nullptr. It also stops the callback from changing anything else mid-read. I will rename readLayoutWith to readLayout with the new signature and drop the dialog-specific overload. Its role probably moves to the GUI side, which still needs a look, along with any place that reads db.items or db.itemCount directly. The Database probably ends up holding one of these structures.

The behaviour at the edges should stay as it is. A version of 0 is a read error, and a version above formatVersion gives err::newerVersion without a reset. A set password with no callback, or one the callback rejects, clears the password and returns err::wrongPassword, again without the full reset. A signed item count above maxItems is refused, and a count below 1 becomes 0. Only err::readData triggers resetHeaderFields. The reset changes in two ways. It no longer touches filePath or currentItem, so the owner of those must clear them itself if it relied on this. It now also zeroes reserved8 and reserved11, so a failed read leaves no partial header behind in those fields either.

Elsewhere, the tool's openTsqFile should make the new structure directly and pass nullptr as context, with no startup-values call. readHeaderImage and imageFromFile should read from the layout. The test helpers acceptPassword and rejectPassword need the new callback shape. Tests that inspected tsq.db() must now go through whatever store the test harness exposes, with file position data kept apart from layout fields.

Tests should pin down several things. Header fields must round-trip, with reserved2 and reserved11 read as 0 whatever the file holds. A rejected or missing password callback must give err::wrongPassword with the password cleared. A truncated or out-of-range file must give err::readData with every header field reset, including reserved8. The smallest database must still open with zero items and an empty password.